When the plan offers the next device and the user chooses to repeat a different, earlier device instead, the offered device is silently skipped. Once that repeat finishes, the plan moves on past the device that was on offer and never runs it. The user should be offered that device again once the other device is done.

Right now `Oferecer` scans from `cursor_` for the first device that is not `Feito` or is marked for repetition. It sets `atual_` to that device and advances `cursor_` past it in the same step. So the device counts as handled the moment it is offered. `Repetir` with a different index overwrites `atual_`, and the offered one is lost: the next `Oferecer` starts after it.

I'd rather advance the cursor when the offer is actually answered than try to remember the skipped index somewhere else. `Oferecer` leaves `cursor_` on the offered device. `Continuar` and `Pular` (in the `Oferta` phase only) set it to `*atual_ + 1`. `Repetir` advances it only when the phase is `Oferta` and the chosen device is the one at `cursor_`. A `Pular` from `Decisao` must leave the cursor alone, since no offer is pending then.

The rest of the class probably needs a look for other reads of `cursor_` that assumed it already pointed past the offer. A test should offer a device, repeat an earlier one, and check that the same device is offered again afterwards. It should also check that continuing, skipping, or repeating the offered device itself moves on to the next one.